On the catalog page, the find group sits to the right of the sort choice. It is a tall column: the phrase field on top, Find and Undo below it, and the "By" radio choices at the bottom. It takes up the strip beside the sort box and is stretched down to the bottom of the panel. This wastes horizontal room and makes the search controls look cramped and oddly stacked. I want the find group to be a single row spanning the full width of the panel, directly under the sort choice, so the search controls read left to right and the phrase field has room to grow.

Right now makeFindGroup builds a QGridLayout inside the group box. It puts the phrase edit across two columns in row 0, Find and Undo side by side in row 1, and the "By" RadioGroup across both columns in row 2. It also forces a minimum height on the RadioGroup of twice the font height plus 8. In CatalogPage::placeControls, the box is placed starting at sort.right() + 9, at the sort box's top minus 4, stretching to the grid's right edge. Its height is at least 90 and runs down to 8 pixels above the panel bottom. That placement only makes sense for a tall, narrow stack, so the layout and the geometry have to change together.

Inside the group I'll switch to a QHBoxLayout. The RadioGroup goes first. I keep the trick of deleting its default layout and giving it a horizontal one, so its choices sit in a line. After it come the phrase edit with stretch factor 1, then Find and Undo. The phrase stretch matters: it makes the edit absorb spare width, while the radio choices and buttons stay at their natural sizes. The forced minimum height on the RadioGroup goes away, because a single row no longer needs vertical room for a third grid row. I trim the top margin to 0, since the group box title already takes space at the top. I'll add a short comment naming the row order.

In placeControls the box moves under the sort box. It starts at g.left(), at sort.bottom() + 3, and is g.width() wide. Its height runs to the panel bottom, which I now take as the parent height minus 6, with a floor of 52 so a short panel still shows one row plus the title. The fallback when the grid has no parent becomes sort.bottom() + 60, so the fallback still gives a sensible height. findLeft is no longer used and goes. The fallback QRect for a missing sort box stays the same, so that edge case still yields a usable position. The vendor label placement above the grid doesn't involve the find box and stays as it is.

Whatever else calls makeFindGroup probably reads only the FindGroup members, and the struct's fields are unchanged, so callers should be fine. I still need to check that nothing else assumed the grid layout or the radio group's minimum height. A test should check four things: the find box spans the grid's width; its top is just below the sort box's bottom; its height is at least 52; and the phrase edit sits between the "By" group and the Find button, getting the extra width when the panel widens.